Several sources in this project no longer match the project's formatting style. The framework test file is one of them. It has lines longer than the column limit. It also has single-line member functions and lambdas that pack several statements onto one line, such as the `OnRange` handler and the `EndDialog` case in the modal-results table.

I want the whole tree, tests included, to look exactly as the formatter would leave it. Then a format check passes and later diffs show only real edits. Nothing about behaviour or test coverage should change.

A few constructs just sit outside the house style. `CProbeDlg::OnRange` assigns `lastRange` and pushes "range" in one braced line. One row of the `cases` table in `MessageMapRoutesEachKindOfEntry` runs past the column limit. It is the `STN_DBLCLK` row, whose lambda builds a `WM_COMMAND` with `GetDlgItem`. The multi-line lambdas for the `NM_RCLICK` and the two `WM_COPYDATA` rows close with `}` followed directly by the expected string and result. The "EndDialog" row in `ResultsOfEndDialogCancelAndAPendingQuit` crams three statements into one lambda: `PostMessage`, `SetTimer` and `EndDialog(42)`.

The same drift shows up elsewhere in the project. There are long one-liners in the `CWnd` header, such as `MoveWindow`, `SetTimer`, `SetIcon` and `SetFont`. Other examples are the `AFX_ENTRY` macro, the `AfxFindMessageEntry` signature, the slider drawing code, the wait-window thread and the recorder process helpers. So this file should be fixed in the same pass, not singled out.

I am letting the formatter decide the layout rather than hand-wrapping to my taste. Hand-wrapping would probably be undone on the next formatting run, and the point is that reformatting becomes a no-op. For the aggregate initialisers, the formatter's output looks like this:
- A row whose lambda body spans several lines ends the lambda with `}`, then `,`, and puts the remaining members ("rclick", 77 and the like) on their own line.
- A row that is merely too long breaks after the lambda's closing brace.
- A lambda with several statements is expanded to one statement per line, and the name and expected values go on separate lines.

I accept that shape even though the compact tables were easier to scan column by column.

The edge cases are about keeping meaning intact. The field order in each `Case` initialiser must not move, because the fields are positional. The comments `// -1: not checked` and `// 1000: no quit pending` stay attached to their members. The three statements in the EndDialog lambda keep their order. Posting `WM_APP + 2` and starting timer 1 before `EndDialog(42)` is what that case relies on. In the header, the reformatted `AFX_ENTRY` macro needs every continuation backslash kept, or the header stops compiling. That one deserves a careful look, although it is not in this file.

No new test is needed, since nothing observable changes. The check is that the existing tests still compile and pass with the same expectations:
- "clicked", "dblclk", "change" and "range" for the command rows;
- 42 for the custom message;
- 77 for the right-click notification;
- 0 for the button and timer rows;
- TRUE and FALSE for the two copy-data cases;
- 42, IDCANCEL and -2 for the modal cases.

A formatter dry run over the tree should then report no differences.